Dialogs built from templates are poorly accessible. Screen readers cannot name their fields: an edit box or combo box preceded by a static text is announced without that text, and buttons and check boxes carry no clean accessible name. The mnemonic in a field's label (an "&" letter) does nothing, so keyboard users cannot jump to the field. When a real widget is bound in place of a placeholder, it also drops out of its place in the Tab order. Each field should be named and reachable the way the template intends.

Today CreateControl builds a widget for each template entry, gives it its id, geometry and enabled state, and stops there. A static text is a bare QLabel with no tie to the field after it. Qt only announces a label as a field's name, and only honours the label's mnemonic, when the label has a buddy. That is why readers say nothing useful and Alt+letter goes nowhere. Captioned controls such as buttons get no explicit accessible name either. For those I can take the caption, remove each "&" not followed by another with a regex that turns "&&" into "&", and set the result as the accessible name. I skip statics, which will be labels.

For the labels, the template order is the only link between a static and its field. So I walk layout->controls in pairs. When a Static is directly followed by an Edit, ComboBox, TreeView or Custom control, I set the label's buddy to that field's widget. The buddy has to point at whatever widget is live under the id. BindControl replaces a placeholder with the member widget and deletes the placeholder, which would leave the buddy dangling or lost. So I rerun the linking from both EnsureCreated and BindControl, not just once at creation. Before deleting the placeholder I also call QWidget::setTabOrder(placeholder, &member), so the member takes its slot in the chain rather than ending up last. LinkLabels must return early when layout is null, and it must skip pairs whose widgets ControlWidget cannot find.

Tests should check that a static's buddy is the following edit, and that after BindControl it is the bound member. They should check that "&Name" gives the accessible name "Name", that "&&" survives as "&", and that the bound member sits between its neighbours in the Tab order.